Several test files each build the same scratch setup by hand: a temporary folder, a scripted prompt, and a workspace rooted in that folder. The menu command tests, settings and startup tests, style designer tests, preview page tests, and the tips and restore dialog widget tests all repeat these three lines. The field names differ too (folder, dir, app), so the tests read inconsistently. The setup should live in one shared test helper so every suite declares it the same way. A few tests that overlap or assert things owned by other suites should be merged or trimmed at the same time.

In the menu command tests, the MenuCommands fixture holds three members: a test::TempFolder called folder, a ScriptedPrompt, and a Workspace built from folder.path() and the prompt. Other suites declare the same trio under their own names. The settings tests call the folder dir, and the preview tests call it app. I want a single test::ScratchWorkspace in the support test headers that owns folder, prompt and ws. Each fixture then inherits it, or a local test creates one as a value. I keep the member names folder, prompt and ws because the menu tests already use them, so their bodies don't change. Only the include and the fixture declaration change there.

The other option is to leave each fixture alone and only rename members. That still leaves the construction order duplicated in every suite. With multiple inheritance next to ::testing::Test, fixtures keep plain member access. In the settings file, StartedWorkspace can simply become an alias, so the loops that build a fresh one per case still work with s.folder and s.ws. The preview test keeps its separate site folder and uses folder in place of app. In its loop, the structured binding named folder shadows the inherited member, so I have to check the initializer list is evaluated outside that binding. It is, because the array is declared before the loop. The widget tests switch to s.ws, s.folder and s.prompt.

While I'm in the menu tests, I'll merge the two move tests. MovesSaveEvenWhenNothingMoves and MovesWithoutSelectionActOnTheFirstNodeAndLeaveAnEmptyTreeAlone share setup style and belong in one flow. A comment will mark where the empty-tree case begins. The empty case removes default.mnu and calls MoveSelectedUp on an empty MenuTree, and that must still be checked afterwards. The browse test keeps asserting that the dialog is given PageFilter(). The starts_with and ends_with checks on the filter text describe PageFilter itself, not the browse command, so I'm dropping them from here. Whether a dedicated filter test pins that text still needs a look.

The behaviour under test must not change. Every remaining expectation, such as the CRLF file contents after moves and the tree description "B[] *A[]", should still pass as before with the shared fixture.